The traffic monitor spends much of its time on lines nobody looks at. Every message it reads gets its hex text and its decoded words built straight away, and most of those lines scroll out of view unseen. The monitor should keep up with heavy traffic. The table, copying and flash summaries must still show the same text as before.

Right now `TrafficReader::take` decodes each record fully and builds both the hex string and the words up front. `MonitorWindow::takeTraffic` then passes the batch to `TrafficTableModel::append` by const reference, and the model copies it into its deque. Callers read the finished lines through `lines()`. I want lines to arrive holding only their kind, raw bytes and length, marked pending, and to get their words from `fillIn` the first time they are shown. That means `line(row)` has to fill in the line on access, so `lines_` becomes mutable. I am replacing `lines()` with `lineCount()` and `line()` so that nothing reads a line that has not been filled in yet.

I am not dropping decoding altogether, because `FlashSummary` needs the words of its messages as they arrive. Those lines still come with their words. `append` takes an rvalue so the raw byte vectors are moved, not copied. `data()` still answers the group role from the kind alone and does not fill in a line for it, so filtering by group stays cheap. A test should pin down that decoding for the kind alone gives the same kind, block numbers, remaining count and request as a full decode, and the same text for the messages the summary concerns.